The MQTT feed only tells subscribers about good reads. When the controller link drops, the retained "current" message keeps showing the last values as if they were fresh. Nothing says the link was lost or when. Values are sent as the screen rounds them, not as the controller holds them. There are no units. Nothing describes the parameters: station, names, nicknames, program version. Messages carry no sequence, and events have no identity, so consumers cannot spot gaps or duplicates. Home Assistant users also want the parameters to appear without hand configuration, as an option.

Right now `MqttFeed::CurrentDataRead` returns at once when the read failed, so a lost link publishes nothing. The retained "current" topic goes on claiming the old readings. `names_` is filled lazily on the first good read. `ShownValue` writes the float with `FormatValueInto`, trims the spaces and parses the result back, so the JSON number is the display text, rounded by the display format. Events go out at QoS 1, unretained, with nothing that identifies them. The sink's payload lambdas take no arguments, so no message can carry a sequence number.

I want the feed to keep a link state: a known flag, plus `link_` holding ok and the `SampleTime` when it last changed. On every change it publishes a retained "link" message. A failure that is a change also publishes one "current" message with the link marked lost and every value null. Repeated failures publish nothing more, so stale numbers are never sent again as new. While the link is down, the regime fields and the alarm and signal lists are left out of "current", since they would only repeat old data. Validity now also needs `link.ok`. Each message gets a `seq` supplied by the sink when it writes, which is why the lambdas take a `std::uint64_t`. It is also why the sink gains `PublishState` and event/snapshot lanes. That interface lives in the publisher and needs matching work there.

For values I am dropping the display route. I take the float's shortest round-trip text from `std::to_chars` and read it back into a double with `std::from_chars`. Both ignore the program's locale. The JSON writer then prints the same short decimal, and a reader that narrows to float gets the exact float. Keeping `FormatValueInto` would tie the data to presentation. Once nothing here uses `TrimSpaces`, the parse header can probably go. Units come from the parameter kind: "°C" for temperature and temperature difference, "%" for PWM, and empty for the rest or for an index that is not a parameter. Events look up their unit through `CatalogueIndexOfInput`, so an input that maps to no parameter must fall through to empty.

A retained "meta" message describes the parameters. It carries station, program, a version from `KOLVAT_VERSION` (defaulting to "0" when the build does not define it), and per parameter the code, nickname, name and unit. Nicknames are only read when `ParamsValid`. It goes out from the constructor, and again whenever `doc_.Params.NickName` differs from the copy the feed keeps. When the new discovery flag is set, the same step publishes the Home Assistant configs as retained messages with fixed text. The constructor gains that flag. The benchmark still builds the feed with four arguments, so callers relying on that need checking. Whether a rename of the long names alone reaches this path, perhaps through `SettingsChanged`, still needs a look.

Event ids are a prefix taken from `clock.Now()` at construction plus a running count, so a restarted program does not reuse the ids of the last run. The two call sites of the UTF-8 replacing dump become one helper.

Tests should pin these down. Values like 0.1f come out as "0.1" and narrow back to the same float, and NaN or infinity gives null. The first read publishes "link". A failure after success publishes lost link plus one "current" with nulls and no alarms. A second failure publishes nothing, and recovery publishes link ok. Meta is republished on a nickname change. Event ids are distinct and increase. Every message carries the seq the sink passes in.